If the data folder's lock file can't be used (for example, a folder sits under its name, or another user owns it read-only), the reduce command still goes ahead. It should refuse with a clear reason instead of computing a reduction without the key lock held.

Right now Reducir builds the key lock Cerrojo with the jornada/orden key and only asks Ocupado(). When another run holds the key it refuses with "REDUCCIÓN EN CURSO". The key lock can now also report Error() when its lock file cannot be written, and that case is ignored here. So the command can still reach the existence check and the run. The reduction's own Ejecuta now fails on clave.Error(). Even so, the command should say why up front, in the same form as other refusals.

So, right after the Ocupado() test, I refuse through Rechaza with a title about the data folder being locked. The text goes through DescripcionError, so 77 gives the explanation to delete the lock file or let everyone write to it. I check Ocupado() first so a busy key still reads as a run in progress. A test should pin down that with a folder named like the lock file, the command refuses with this title and writes nothing.